Opening a file into a channel only understands the program's own capture files. A file holding an IR signal saved as text by another program, such as Pronto, LIRC mode2, Flipper .ir or a list of durations, is refused with "cannot open file". Such files should open like a pasted signal: the first signal is placed, and the user is told how many more the file holds.

Today `OpenCaptureFile` calls `ReadCaptureFile`. When that fails, it shows `sCannotOpenFile` with the path and error and returns false. The text-signal machinery already exists for paste and drop (`PlaceSignalText`, `DetectIrFormat`, `ReadIrText`), but nothing reaches it from a path. I want a fallback that runs only once the capture read fails. That way real capture files keep their exact behaviour, and the usual error still appears when the text attempt also finds nothing. I'm not routing through `PlaceSignalText`. It reports its own failures, and here the caller should stay silent and let the file error speak. It also has no notion of a lane. So the new `OpenSignalFile` reads the file with `ReadFileChecked` capped at 1 MiB, detects the format, and parses with `CutoffUs()`. It returns false on any read failure, unknown format or empty result. It sets the lane mode the same way the capture path does, places the first item with `NewCapture`, and announces the rest through a new `sMoreSignalsInFile` text only when there is more than one.

Other pieces change with it. The header gets the declaration, and the message table grows by two entries. The open dialog gains a signal filter so such files can be picked at all. Tests should cover a Pronto or mode2 file opening into a lane, the multi-signal message count, a file over the cap or of unknown format still giving `sCannotOpenFile`, and capture files opening unchanged.